On a player's very first start, the first puzzle stalls before its 3D frame appears. A software OpenGL renderer compiles each model shader variant the first time it is drawn, and that takes tens of milliseconds per variant. I want those variants compiled earlier, while the startup logos and the title are showing, so the first puzzle opens without a hitch.

The engine is gaining an ICore::PrimeModelShaders call. It takes a list of ModelShaderDraw entries, each being shader options plus an instanced flag. It draws each entry once on a helper thread so that the driver's on-disk cache holds the result. What is missing is the game side: something that says which draws the puzzle's 3D frame actually makes. The scene that owns those draws is ScenePuzzle, so I am giving it a static ModelShaderDraws that returns a constexpr table. It is static because SceneStartup has to call it before any puzzle exists, and passes the result to GetCore()->PrimeModelShaders.

The table lists the floor tiles as one instanced group and lit and unlit rigid materials. It covers lit and unlit skinned materials for the player, the ice of frozen and leaving frogs in the transparent pass, and the vertex-coloured icicles both opaque and see-through. The option order follows ModelShaderOptions. I am writing that order in a comment, because a positional byte list is easy to misread.

A hand-written list can drift from what frames really draw. The headless helper GetModelShaderDrawsSoFar lets a test render real puzzle frames and compare the recorded draws with this table. That test should fail when a new variant appears or an old one stops being used. The test core also needs a no-op PrimeModelShaders.